The live chart in the execution window bogs down on long runs with many series. Every new value is redrawn on the next pass of the event loop. Every value above or below the current vertical range widens that axis on the spot, which lays out again every series on it. Each series also carries every point in the window, far more than the plot has pixels for. On top of that, the time axis labels get cut short when the plot is narrow. The chart should stay responsive and show the same curve, and its time labels should be readable in full.

Today AddPoint appends each point straight into a visible series under a QSignalBlocker. A point that falls outside the vertical axis widens it at once through setAxisRange. The points of a hidden series are parked in m_parked and handed back on show. flush runs on a zero-interval single-shot timer. It scrolls the time axis first, then replaces every changed series that is not on that axis, relying on the scroll to lay the rest out. Points then reach Qt Charts as fast as they arrive, and a series holds every point of the last 1.25 x TimeInterval seconds. With many series, a fast cycle and a wide window, that is a lot of layout work. Each axis change costs a pass over every series attached to it, and each replace costs a pass over every point.

The fix is to make the updater the single owner of the data. m_points holds every point for every series, visible or hidden. This replaces m_parked, and points() just reads it. The series becomes a view. On flush, each changed visible series gets shownPoints: if the series has more than twice as many points as the plot has pixel columns, it gets the lowest and highest point of each column, in time order. The column width is the time window in milliseconds divided by the plot width. That keeps the drawn envelope, spikes included, while the point count stays bounded by the plot's pixels rather than by the run's length. A uniform stride would be simpler, but it can drop exactly the extremes a reader is looking for. In columnExtremes, the two kept points are emitted as min(lo, hi) then max(lo, hi) so the line stays in time order. A column whose single extreme is both low and high keeps one point.

The vertical axis changes become a pending Range per axis, accumulated in AddPoint and applied once in flush, and only if the axis actually has to grow. The first value after a clear still sets the axis at once. That path now drops any pending range for the axis, so a stale range from the last run cannot widen it again. Order inside flush matters. Series attached to the time axis that is about to scroll are replaced with signals blocked. The scroll comes last, so those series are laid out once, by the scroll. The timer interval becomes RedrawInterval, 100 ms, which is about as often as a reader can follow.

A hidden series is simply cleared. Becoming visible just marks it changed, so the next flush gives it its reduced points. clear must also empty m_points, m_changed and m_ranges, and the destroyed handler drops m_points. Since the updater is now the only place the data lives, shownPoints falls back to all points when the plot has no width yet.

For the labels, the fix is to count how many "hh:mm:ss"-style labels fit across the plot. I measure a wide sample time in the axis format and font, plus TimeLabelPadding on each side, and clamp the tick count to between 2 and 5. This has to rerun when the plot area changes, so setChart connects plotAreaChanged and disconnects any previous chart.

For tests, the chart rig needs a fixed plot area, 50 px wide, giving 200 ms columns in a 10 s window. It should check that a visible series holds columnExtremes of the updater's points and a hidden one holds none, and it must call flush before reading the vertical axis. A small direct test of columnExtremes should pin the ordering and the single-point columns. A window test should check that a time label plus the padding fits its share of the plot width.